The main window's menus are thin. The Edit menu offers only Cut, Copy and Paste. There is no undo or redo, no select all, and no way to find or replace text inside the current entry. There is also no menu for how the editor looks: no preview of the entry, no word wrap or line numbers toggle, and no zoom. Users need these everyday editing and viewing commands reachable from the menu bar with the usual shortcuts. The test that pins the menu layout must cover the new structure, so the order stays stable.

Right now the menu bar holds five menus. The test checks that File is first and Help is at index 4. The Edit menu holds exactly ActionCut, ActionCopy and ActionPaste, and the Node menu lists the tree commands. I am adding a sixth top-level menu, MenuView, and I want it between Node and Tools, where editor-appearance commands usually sit. That moves Tools to index 4 and Help to index 5. The test should assert every slot that moved, not just the ends, so a later reordering cannot slip through.

The Edit menu grows in two groups. Undo and Redo come first, then a separator. Next come the clipboard commands plus Select All, then another separator. Last come the in-entry search commands: Find in Entry, Replace, Find Next and Find Previous. These are separate from the existing tree-wide ActionSearch on Ctrl+F, which is why the in-entry find gets Ctrl+Shift+F. The View menu holds the Preview toggle, a separator, the Word Wrap and Line Numbers toggles, another separator, then Zoom In, Zoom Out and Reset Zoom. Preview, Word Wrap and Line Numbers are checkable.

Supporting this takes more than menu wiring. The editor moves into a column widget with the find bar below it. The preview pane joins the splitter as a third, initially hidden pane. The new slots live in a separate view-commands source, which also restores and saves the view settings and applies translated texts and shortcuts. The test compares object names, with "|" for separators and "" for submenu entries, so it pins the exact order and separator placement. The toolbar and popup assertions stay as they are. That is intended: the new commands are menu-only for now.